The nec2c runner and the gnuplot plotter each start and watch their own child processes in their own ways. Because of this, time limits, killing and waiting, standard streams and exit reporting behave differently in each. The goal is one shared way to run a child program that both can use. That shared way should tell apart every way the child can end, and it should be tested directly.

Today the solver runner has its own Child class. It forks, runs becomeSolver to chdir and redirect stdin to /dev/null and output to messages.txt, then execv's nec2c. It waits through a pidfd or by polling, with kLongestWait and kPollInterval. The plotter has a separate posix_spawnp path and waitForGnuplot, which polls waitpid every 10 ms and SIGKILLs at kGnuplotTimeLimit. It only reports success or failure. I am moving both onto a shared ChildProcess in child_process.hpp. It takes a Command (program, arguments, folder, readsNothing, outputFile) and a time limit, and returns an Ending whose kind is exited, signalled, overTimeLimit or notFound, plus a number. I chose one runner over patching the two copies because they had already drifted apart, in their signal masks and in how they wait.

This header's opening comment should say that each nec2c run is now a child from that runner. The test should pin down each Ending case. These are an exit code such as 3, SIGTERM, 127 when exec fails on /dev/null, a timeout on sleep, and a missing program. It should also check the folder, that a child with readsNothing does not see piped input, the combined output file, and that an unfinished child is killed when its object goes.